The shared naming header still holds every maker-specific text: Ensoniq model and type names, the Korg model table with its M1, Wavestation, Triton and Kronos function tables, and the Yamaha bulk and data format names. Each time a family is added or changed, this common file and the shared naming code have to change with it. Each device family should own and name its own messages, and the shared header should keep only what all messages use, the maker names by ID byte. It should also give families a common way to build their texts, so each family does not reinvent the same pieces.

Today this header declares the maker lookups, AmericanMakerName and EuropeanMakerName, and then a run of family tables. These are EnsoniqModelName and EnsoniqTypeText, the KorgModel struct with its KorgFunctions enum, the M1, Wavestation and Triton function texts, TritonDumpKindText, and YamahaBulkFormatText and YamahaDataFormatText. Shared code reaches into these directly. For example, makerAndModel in the library code calls KorgModelFor to get a model name. So the core knows each family by name, which is the opposite of where the registry is going. The Triton family now gets its namer through namers.add(tritonNamer()), and makerAndModel should take the model from the matched MessageNamer's modelName.

I am taking the family declarations out of this header and keeping the maker lookups. The tables themselves move next to each family. Triton's, for instance, probably go to its own triton_naming files. Once they are gone, every family would need the same small tools again, so the header gains them. IdText is a row of a sparse table: a byte and its text. ByIdTable is a 256-entry array, and the constexpr byId turns a list of rows into that array. A lookup is then a single index, and no byte can fall outside the table. Unlisted bytes stay nullptr, which matches the existing contract that a missing entry gives nullptr.

Next come appendHex2 for two upper-case hex digits and the printf-checked appendFormat. appendFormat's output is cut at 159 characters. The header only promises that no name reaches that length; the implementation in the .cpp needs a look to make sure it really truncates at that point. Last is an inline charsAt that views bytes of a message as characters, for voice and format names. It does no bounds check, so the comment says the caller checks the length. The Yamaha data-format match on bytes 10-15 will use it, and the caller must confirm the message is long enough first. The header now needs array, cstddef, string and core/text/bytes.h for ByteView.

Beyond this header, the .cpp loses the moved tables. Every caller of the removed functions must move to its family's namer, including sx_naming's Korg, Ensoniq and Yamaha branches. makerAndModel must take the namers. The naming tests should pin that names come out unchanged for the fixtures. The contract test now reads fixtures through DeviceFamily::fixtures, so it will catch a family whose texts moved wrongly. A small test should also show that byId leaves unlisted bytes nullptr, and that a duplicate id keeps the later row.